The same overlapping two-move byte copy is written twice: once as a generic lambda inside the text writer's PutText, and once as a private static template in PropertyArchive's record writer. Two copies of a low-level routine can drift apart, and each must be checked on its own. The copy should live in one shared place that both writers use, with PutText keeping its behaviour for every size.

PutText now builds a templated lambda, both, that does two memcpys of a fixed Width: one at the start and one ending at out + size, so they overlap whenever size is less than twice Width. It dispatches on size thresholds of 16, 8 and 4 and handles 1 to 3 bytes by hand. RecordWriter holds a static CopyBoth template with the same body, which also returns out + size, for its Bytes2, Bytes5 and Bytes9 forms. I'm lifting it into a free function template, CopyBoth, in the ArchiveForm namespace. It goes next to ReadField and before the fixed-size value helpers, so PutText calls ArchiveForm::CopyBoth<16/8/4> and RecordWriter's cases use the qualified name. RecordWriter's own copy goes away. PutText ignores the returned pointer, which is fine.

The precondition stays the same: size must run from Width up to 2*Width, or the second move underflows or leaves a gap. PutText's thresholds hold this only if PutTextRoom keeps text to at most 32 bytes, which still needs a look. RecordWriter's form sizes probably hold it too. A test should write texts of every length from 0 to just below the room limit, plus records with 2-, 5- and 9-byte-class members, and check the bytes match exactly, especially at each boundary length.